When I fix a game's players, event, date or round on the board and save it back to its file, the desk loses that game's settings, such as its time control and leave. The settings stay filed under the old header, so the game no longer finds them. Saving should carry the settings over to the corrected header, so the game keeps its control and leave.

Today SaveDeskGame writes the board over the game in its file, then points place.key at the key built from the header just written. The desk settings in the folder are looked up by game key. They are never touched, so any edit to the fields that make up the key strands the game's entry under a key that matches nothing. After the save I build the new key, read the settings from the file's parent folder, and find the entry for the old key with SettingsOfKey. I rewrite that entry's key in place and write the settings back. Moving the entry keeps its control and leave whole, which a fresh entry would not. If the key is the same game, if the settings cannot be read, or if no entry exists, I do nothing. If the write fails, I warn that the settings still sit under the old game info. The save itself has already succeeded, so I still return true.

The header comment should say the settings follow the new key too. The test copies a fixture with settings, changes the round to "4" and saves. It then checks there is still one entry, its round is "4", its control reads "10/30", and reopening the desk shows 38 days of leave left.